The client's identity values are scattered across files as loose literals. The app version string is defined twice, and the platform names and the testimony source tag are typed inline wherever a request needs them. A version bump or platform change can easily miss a spot and send mismatched values to the service. The rules for building requests that skip the disk cache are also copied into several endpoints and have already drifted: the testimony upload does not set the same cache policy as the others. I want one source for these identity values and one consistent cache policy for non-cached requests, with the same values on the wire as today.

Today the client file and the endpoints file each declare their own appVersion "1.0.1". applyHeaders falls back to a hard-coded "macos" for X-Platform. The device-code call passes u"androidtv"_s both in the body and as the platform header, and the device-token call passes it as the platform header. loginWithEmail and the testimony form repeat "macos", and the form also carries "macos_studio" as its source. None of these values is wrong yet. The risk is that they are independent copies, so the version can drift between X-App-Version and the app_version body field. I'll move them into a small shared identity header: app version, default platform, sign-in platform and testimony source. Every call site then reads from there, and each value stays exactly what it is now.

The second problem is request construction. The no-cache GET recipe appears in full in getRaw's non-etag branch and again in getSchedule. That recipe sets the Cache-Control and Pragma no-cache headers, calls applyHeaders, sets AlwaysNetwork for load control and turns off cache saving. jsonPostRequest and deleteChecked repeat the second half of it. The upload loop calls applyHeaders and turns off saving, but it never sets AlwaysNetwork, which is the drift I want gone. I'll add one helper that builds such a request. Its `fresh` flag adds the two no-cache headers in front. A coroutine built on it does a fresh GET against a given manager and limits, because getSchedule uses m_scheduleSession and m_options.schedule while getRaw uses m_session and m_options.main.

I could leave every caller building its own QNetworkRequest and just hoist the attribute lines into a helper that takes a request by reference. But then the header order, with the no-cache headers first and applyHeaders after, would still be up to each caller, and the upload route shows that callers forget pieces. Having the helper own the whole request keeps the policy in one place. Callers like jsonPostRequest and the upload then add only what is specific to them: Content-Type, and for the upload the Content-Length.

getRaw also has a small inefficiency. In the etag branch it builds the request, applies headers and looks up the stored ETag before it checks freshCachedAnswer. When a fresh cached answer exists, all of that is thrown away, and the haveAnswer flag only exists to skip the send afterwards. I'll build the request inside the cache-miss branch and send right there. The flag goes away and the cached path does no header work. The If-None-Match lookup still keys on `path` and still comes after applyHeaders, as today, and the self-pointer check after the await stays unchanged.

Behaviour at the edges should match, with one intended difference. jsonPostRequest keeps its headers and attributes and simply gains them from the helper. deleteChecked keeps its platformHeader. The upload now also gets AlwaysNetwork, which is the consistency fix. getUncached takes its URL and limits by value so they outlive the coroutine's suspension. The remaining literal uses of these values elsewhere need a look, and any other files with their own copies should switch to the shared header too.

Tests should pin down the following. X-App-Version and the app_version body field stay equal and unchanged. X-Platform defaults to the same value as before and carries the sign-in platform on the two device endpoints. The schedule and non-etag GETs carry the no-cache headers and neither read nor write the cache. An etag GET sends If-None-Match when a tag is stored and sends nothing when a fresh cached answer exists. The testimony upload request has cache loading set to AlwaysNetwork and saving disabled.